A steady flood of hellos with forged source addresses can fully spend the global byte rate this node uses for unproven addresses. When that happens, the node stops punching toward peers the relay introduces. Without those punches no introduced peer gets through this node's NAT. The node also stops answering the relay's own hello, and without that answer the relay neither answers nor introduces this node. Either way the node is cut off. Punches and the pong to the configured relay must keep going under such a flood. The amplification any forged source can draw must stay bounded as it is now.

Today every send to an unproven address that no payer's allowance covers goes through `admit_shared`. That covers dials, here-announcements and the relay-requested punches from `punch_frame`. The relay's hello is answered through `guard_sends`. All of these draw from the single token bucket `tokens_` (burst `kUnprovenBurst`, 16 KB). `headroom` also caps each payer by `tokens_at`, so answers to strangers drain the same pool. A flood of forged hellos empties it, and the sends that keep this node reachable lose to traffic that is worthless.

For punches I'll keep a slice of the bucket only they can spend, `kPunchReserve` at 4 KB. One introduction's burst to eight peers is about 2 KB, so this fits two. A new `unreserved_at` returns the tokens above the reserve, floored at zero, so there's no underflow when tokens are below it. `admit_shared` and `headroom` will check against that. A new `admit_punch` checks against the full bucket. A separate bucket for punches would also work, but reserving part of the one rate keeps the total to third parties at the documented 128 kbit/s cap. Punch callers have to switch to `admit_punch`. Dials and announcements stay on `admit_shared`.

The relay's pong I don't want on the global rate at all. The relay's address can be forged like anyone's. Still, a hello from it gets its own per-address allowance like any stranger's, which only ever grants a multiple of what arrived. So `admit_own` spends only that address's allowance, refuses when there is no account or too little allowance, and leaves `tokens_` untouched. Forged relay hellos then draw at most `kAmplification` times their bytes, and only toward the relay. `on_relay_hello` clears its effects when `admit_own` refuses, instead of calling `guard_sends`. The existing test comment needs rewording to say "at most three times their bytes". Proven destinations still pass every check unconditionally.

The tests should pin three things. After about a thousand forged hellos, a fresh stranger gets nothing, but the relay's hello still gets its pong with the matching id. Under a steady forged flood, every punch to an introduced peer still goes out. The existing amplification bound on relay-forged hellos still holds.